When a save is made while the thumbnail's scene layer is in the middle of a two-layer transition, the thumbnail shows the layer's own composition. That is not what the player sees on screen. During such a transition the layer displays its linked layer's picture, so the save slot preview should show that picture instead. Layers running a one-layer filter, or no filter at all, should keep using their own composition. If a two-layer transition is running with no linked layer, the save should fail as having no layer.

Today MakeThumbnail gets a bare CompositionLayer, either from the frame's BaseSceneLayer or from the layer resolver applied to the stored handle. It stretches that layer's target into the thumbnail unless thumbnailWithoutFrame is set. A bare composition cannot tell me whether its layer has a filter attached, or what that layer is linked to. Both facts belong to the SurfaceLayer that holds the composition. So the source has to carry both pointers: the composition and the holding surface layer, which may be null. I will make BaseSceneLayer and the resolver return that pair. TgsFrameSaveState, the script resolver (via GetObjectImageHolderAndContainer), the test fakes and the fuzz frame all need updating to match.

In MakeThumbnail, if the holder has a source whose kind is below kFilterTwoLayerLimit, I switch to the linked layer's composition. If there is no linked layer, I return kWriteNoLayer rather than falling back. Falling back would quietly save a picture the player never saw. I also remember whether a filter is attached at all. When one is, I skip the direct StretchBlit of the frame target, because that target reflects the filtered output rather than the scene. I should probably check that the path taken when a filter is attached still produces a sensible image.

The test should build a shown layer and a linked layer with different background colours, attach fake filters of several kinds, and read back the centre pixel of the saved thumbnail. With no filter or a one-layer kind, I expect the shown colour. With kinds 0 and 1, I expect the linked colour. After unlinking the layer and keeping the two-layer filter, I expect kWriteNoLayer.